The boolean reproducer tests cover single operations, such as a tetrahedron against a box at site coordinates. Nothing exercises the long chains of unions and subtractions a host application performs when it models a building. In that workflow, walls are joined, openings are cut through them, a slab is added and a second storey is stacked on top. Errors that build up across many dependent operations, both at the origin and at large georeferenced coordinates, therefore go unchecked. We want coverage showing that every intermediate result stays a closed solid and keeps exactly the volume the input boxes imply.

The existing reproducers in this suite each check one operation. The tetrahedron case, for example, builds two solids and runs CheckIdentities on them. That catches a bad single Add or Sub. It misses the failure mode a real host hits, where each result becomes the input to the next operation. Slightly off vertices, sliver faces or coplanar overlaps left by one step can then break the closedness or the volume of a later step. Faces shared exactly between boxes make this worse: a wall's end face touches its neighbour, the slab's underside lies on the wall tops, and window cuts pass right through the wall thickness.

I plan to build a randomized house with GSRand seeded so runs repeat. Width and depth are quantized, and the window jitter and door positions are quantized too, to multiples of 0.125 or 0.25, so the expected volume is simple to compute. Houses alternate between the origin and an offset of about five hundred thousand by six million. That covers the precision loss that shows up at site coordinates. The wall boxes abut and do not overlap, so each union adds exactly its own volume. Window cutters extend 0.1 past both wall faces, so each removes exactly its width times the wall thickness t times its height. The door cutter does the same through the x=0 wall. The slab for the first storey sits at z0+h, and the second storey starts at h+0.25. Its walls therefore rest exactly on that slab, which is a coplanar contact case I want covered.

Everything goes through one lambda that applies each step. It checks the result is non-null and reports GetFailureReason, then runs G3ClosedCheck and compares G3SurfaceVolume against the running total with a relative tolerance. It tags every message with the house and step index, so any failure points at a specific operation. Because ASSERT_NE sits inside a lambda, it only returns from the lambda. A null result therefore still lets the next step run, which restarts house3d from that step's box. That is acceptable for a diagnostic test, but worth keeping in mind.

The house count drops from 25 to 4 when fixtures::kSlowBuild is set, to keep slow builds tolerable. I still need to confirm how Add and Sub treat ownership of their operands, so that deleting only the final house3d does not leak or double-free. I also need to check that fixtures::Box returns something whose release() gives an owned G3Surface pointer.